Every string pays a header, and today that header spends two full machine-word fields on the byte length and the capacity. Most of our texts are short, so this overhead is a large share of their memory. I want the per-string header cut to 16 bytes. Texts of 4 GiB and more must keep working exactly as they do now.

Today `Rep` holds the `atr_StringRep` head, an `int32_t charCount`, then `size_t length` and `size_t capacity` before the text. So the header is probably wider than 16 bytes on 64-bit builds. Shrinking both sizes to `uint32_t` gets it to 16. That alone would cap every string below 4 GiB, which is not acceptable. Instead I reserve the all-ones `capacity` value as a marker. A rep carrying it keeps its real `size_t` length and capacity in a small block placed just before the `Rep`. Short strings pay nothing extra, and only huge ones pay the 16-byte side block.

Once that block exists, the allocation can start before the `Rep`. That means `Delete` can no longer call `mem_Free(representation)` directly, so freeing goes through a new `FreeRep`. Every direct read or write of `->length` and `->capacity` has to go through `Length`, `Capacity` and `SetLength`. I'll convert `BuildFromUTF8`, `Append`, `GetLengthInChar`, `ConvertToUTF8` and `operator+`, and grep the project for other direct users.

`NewRep` must take the big path whenever the capacity is `kBig` or more, because that exact value cannot be stored inline. Then `SetLength`'s narrowing cast is only used when the length is at most the capacity, which stays below `kBig`.

Tests should check that the header is 16 bytes. They should also cover a round trip of short strings, `Append` both in place and with growth, and `FreeRep` on both small and big reps. If possible, they should include a big rep at the 4 GiB boundary.